Generating rows into a MariaDB table that has a FLOAT column fails. No row is written, and all the user gets is a line in the debug log about a missing driver type. FLOAT columns should get generated values like any other numeric column. If a column's type truly cannot be matched, the user should see an error that names the column and its type and says that no row was generated.

Today bindParams looks up each parameter's driver type with DB->FindTypeInfo, keyed on the field's SQL type and type name. When nothing matches, it writes a debug log line and returns false. The problem is that the MariaDB driver lists FLOAT under SQL_FLOAT in its type info, while FLOAT columns report SQL_REAL. The lookup by SQL type therefore finds nothing, and generation stops with no visible reason. I could special-case SQL_REAL against SQL_FLOAT, but that only fixes this one mismatch. I'd rather fall back to a lookup by name only: a new FindTypeInfoByName on TDereviDB that does a case-insensitive match against TypeInfoList. It runs only when the first lookup fails, so any type that resolves now keeps its current match.

When even the name lookup fails, the message goes to ShowErrorMsg with the column name and type name, so the user knows why no row appeared. The ExactValueText and BufferText changes live in other files and are covered separately. A MariaDB test should generate from a source table holding FLOAT values 1.5, -3.25, 0 and NULL, and check that they arrive intact.